Every template line is copied and normalised into the line buffer before the grammar reads it, even when the raw line is already in a form the grammar could read directly. Most lines should be read in place, with identical results, to save the copy.

This file scans raw input a 64-bit word at a time. `UpperBytes` sets 0x80 in each byte from 'A' to 'Z'. It clears the high bits, adds offsets for 'A' and for one past 'Z', then masks with `~word` so that bytes at or above 0x80 never count. The normaliser has its own `LowBits` helper. A new in-place line reader needs the same word tricks to decide whether a line's shape allows it to be read where it stands, such as whether it has capitals to lower. Rather than keep a third private copy, I move `UpperBytes` and `LowBits` into one shared header of byte-word helpers and include it where they are used.

The move must not change behaviour. A test should pin `UpperBytes` at its edges: '@', 'A', 'Z', '[' and high-bit bytes like 0xC1, plus `LowBits` at 0 and at 64 or more. Existing reader tests inspect `lineBuffer`, so they must force every line through normalisation.